The re-buy/add-on question and the table's one-line announcements (stage, dealer draw, cannot-go-on) each build the same banner on their own: the finish.png background, a line of text and buttons, with their own layout code. The question should sit on the table's shared banner design, the same one the announcements move onto. Its text should stay readable the same way the announcements' is, so every banner looks and behaves alike. The wording, the Return/Escape answers, the mode and the modal behaviour must not change.

RebuyAddonDlgImpl today is a KeyDialog. It carries its own kBackground, "images/dialog/finish.png", and its own LayoutControls. It keeps raw IButtonVO pointers for the yes and no buttons and an IStringVO for the question, which it hands out through QuestionText(). AnnouncementPanel does the same job separately: it sets the background, sets the size to 500 x 90, positions the dialog, adds a close button and a large yellow string, and places them itself. The two copies of the banner can drift apart.

Since AnnouncementPanel is being moved onto a shared BannerDialog, I want the question to derive from it too. BannerDialog is built from an owner, a centre and a list of captioned buttons, and it owns the text line and the layout. RebuyAddonDlgImpl can then drop LayoutControls, kBackground, the three control pointers and QuestionText(). The forward declarations of IButtonVO and IStringVO go with them. The "No" and "Yes" buttons come from the banner's button list. YesButtonId and NoButtonId stay, and EscapeButtonId still maps to NoButtonId, so Return answers yes and Escape answers no as before. mode_ and answer_ are untouched, and answer_ still defaults to no. The question text is still rewritten on every show and close, through the banner's text setter.

The test helper that reads the question switches to the banner's Text(). The existing position checks, with yes centred at x 612, no at x 412 and both at y 375, plus a modal depth of 1, should keep passing. One visual point to pin down: the hand result's close button lets the background carry its bed, so it draws no face. The two answer buttons, though, must each draw their own face. I'll add a scene helper that reaches a button's face implementation through its bridge, and assert this for both answers.